Several test files each carry their own identical copy of a small helper that runs a callable and returns the thrown exception's message. Keep one shared copy that all the test files use, so the tests cannot drift apart. Also rename the WeftValue conversion test so its name says what it checks.

Right now the WeftValue tests define a local Msg helper in an anonymous namespace. It calls a std::function, catches an Exception and returns e.Message(). If nothing is thrown it returns "(no exception)". The WeftCommon and KitLists tests hold the same helper, word for word. Three copies means a fix to one, such as catching more exception types or changing the "no exception" text, won't reach the others. I'll put the helper in a shared support header, tests/support/ExceptionMessage.h, next to the other test support files. Each test file includes that header in place of its local copy.

The shared helper must keep the same name, signature and fallback text, so the existing EXPECT_EQ checks on Msg(...) still compile and pass unchanged. I should also check that nothing else in these files uses a local Msg with different behaviour. While I'm in this file I'll rename ReadsConvertAsSpecified to ReadsConvertOnlyBetweenCompatibleKinds, since the new name says what the conversion table pins down.